Several lines in the simulator's RCP and shell sources run well past the column limit the rest of the code keeps to. Examples are the reply lists in GetActiveServerInfo and ServerGetCapabilities, the ListSongs and SearchSongs calls, and the long expected-answer strings in the RCP tests. They are awkward to read and review, and the formatter flags them. I want these files brought back in line with the project's formatting style so that they read cleanly and a formatting check passes. No command, reply or test may change its behaviour.

The server and browse commands build their replies in single long expressions. GetActiveServerInfo hands Lines a two-element initializer list on one line. ServerGetCapabilities opens a five-element list on the same line as r.word. ListSongs and SearchSongs/SearchAll pass three arguments to ListSongIds on one line. None of this is wrong in behaviour. These lines simply exceed the width the formatter enforces. The same pattern shows up in the shell session, the transport/visualizer commands and the RCP test table, so this is a formatting pass and not a logic fix.

I'll let the formatter's rules decide the breaks rather than hand-wrap in a personal style. The reply list moves to its own indented line after r.word, and ListSongIds arguments wrap aligned under the open parenthesis. That keeps the next run of the formatter from churning the same lines again. I don't want to restructure anything along the way. Pulling the yes_no strings into locals or splitting the lambdas would mean real code edits in what should be a whitespace-only change. The other files get the same treatment, including moving the cmath/cstdio includes into sorted order. That reordering shouldn't matter for standard headers, but it's worth a compile to confirm.

There is nothing new for a test to pin down. The existing RcpTest cases, such as the expected GetActiveServerInfo and ServerGetCapabilities answers and the ListGenres transaction framing, should pass unchanged. The adjacent string literals in the test table concatenate exactly as before once split across lines, so the regexes are identical. A clean build, the existing tests, and a formatter check reporting no diffs are enough to verify this.